Contacts read from vCards already carry their email addresses and phone numbers, most preferred first, but the address book exposes none of them through its properties. A MAPI client that asks a contact for its properties, either by naming them or by asking for everything, gets the name, dates and UID but no way to reach the person. The wanted outcome is that each contact offers its emails and its phones as the project's own properties, each as a single text holding all values in order of preference. A contact without emails or phones simply lacks that property.

Today a contact's properties are served in two passes over one preallocated buffer. ValueBytes reports how many aligned bytes a tag's value needs, and FillProperty copies the value into `space` and advances it by that same amount. GetProps either takes the caller's tag list or, with no list, builds its own in a fixed `std::array<ULONG, 6>` from whatever the card has. The card now has `Emails` and `Phones` vectors, but no tag reaches them, so that data never leaves the card.

The simplest fit is to treat each list like the UID: one `lpszA` string in the buffer. I join the values with NELVORA_VALUE_SEPARATOR and end with a zero. A PT_MV_STRING8 value is the alternative the type system suggests, but it would need an array of pointers plus each string in the buffer, with its own alignment bookkeeping in both passes. The single-string path already works and matches how the separator is probably meant to be used elsewhere. Whether a value can itself contain the separator still needs a look. The field comment says each value is fit to pass on as it is, so the parsing side probably guarantees it.

Sizing must agree exactly with writing. For n values the text takes the sum of their lengths, plus n−1 separators, plus the terminating zero. That is the sum plus n, which is why starting the count at `values.size()` is right. The result goes through AlignedSize so later properties stay aligned to SPropValue. An empty list must report 0 bytes and fall to the same not-found handling the empty UID uses, rather than emit an empty string. A single value gets no separator. Mapping a tag to its vector in one small helper keeps ValueBytes and FillProperty from drifting apart. The default tag array also has to grow. With both new properties present alongside the existing six possible tags, a size of 6 would overflow, so it becomes 8. Each new entry is added only when its list is non-empty.

A test should check several things. Emails and phones must come back joined in stored order with the separator and no trailing separator. A one-element list must come back as just that element. Contacts with empty lists must omit these tags from the all-properties listing and report them missing when asked for by name. A contact with every property present must fit the tag array. Properties after the joined text must still land at aligned addresses with intact values.